When a file in another folder is removed, the owner bookkeeping should resolve that removal against the home folder the caller already holds. It should not look the path up again. Otherwise a home folder that is exchanged meanwhile can lead to recording against the wrong place. The owner tests must keep passing.

Today `system_detail::file_owners::removed` takes only the path and the device/inode pair of the removed file, so it probably finds the home root again by itself. Other code is moving toward working from a folder that is held once, as the home-exchange tests suggest. `removed` is changing to take the held root as its first argument, so every caller has to supply one, including the test `TheRemovalOfAnotherFoldersFileLeavesTheOwnerOfTheFileAtThatPa…`. I could have the test build a root some other way, but going through `core_detail::rootFolder` matches what production callers probably do.

In the test I get the root with `core_detail::rootFolder(core_detail::MakeFolders::no)`, so it never creates folders as a side effect. I need the home_folder header for that. The result can be empty, so I `ASSERT_TRUE` on it before dereferencing. The expectations stay the same: the owner at that path is still "root:wheel" right after the removal and again after `startMachine()`.